Several tasks can still collide on the serial port and the database. Opening or closing the port while a send, SCA read or phonebook read is running goes ahead anyway. "Apri nuovo DB..." can swap the database under a running task. If the phone disappears mid-session, nothing cleanly ends the session once the running task has stopped. Each refused start should show the same "Another task is running: wait or stop it" note in the status bar. Also, the submit-type and validity radio pairs should keep exactly one checked however the user changes them (keyboard, accessibility, mouse), not only on a mouse click.

Today OnOpenCom refuses only while its own session thread runs (sessionTaskRunning) or the window is closing. It never asks whether a send, an SCA read or a phonebook read holds the port, so open/close can exchange with the phone and reset the line store in the middle of another task's conversation. OnSelectDatabase calls viewDatabase.SelectDatabase() unconditionally, although tasks look names up and archive rows while they run. The "Another task is running" text is spelled out twice in this file, and each form formats its own status-bar message.

The port-lease scheme already describes the rule: a task takes the lease before its first exchange, gives it back after its last, and does not start if it cannot get one. OnOpenCom should follow it too besides having its own flag. I take the lease on the user-interface thread, refuse with TaskRunningNote() when it is held, and move it into the session thread. I release it right after task() and before queuing OnSessionTaskDone, because the end of an opening starts a count read that needs the port. If the task still held the lease at that point, that read would be refused. The catch path for std::system_error needs care. The lease was moved into the lambda, and when thread construction fails that lambda is destroyed. So I take the lease again before running the task inline and release it before OnSessionTaskDone. Because the same message now comes from several places, I build it from kTaskRunningText and send every note through ShowStatusNote, with kStatusNoteMs as the default duration.

A port that vanishes under an open session is noticed on the reader's thread, through PortGone. Ending the session there would race the task that still holds the lease. So I only queue OnPortGone to the user-interface thread, and I skip it while closing. There I try for the lease. Waiting for it in a blocking way would freeze the window, and workers post form calls to this thread, so that could also deadlock. Instead I retry with a QTimer every kPortGoneRetryMs, 50 ms. The running task sees the lost port, its exchange ends at once, and it gives the lease back; then session.EndLostSession() runs once. The retry re-checks closing on every pass. The phonebook side stops per-command error prompts on a lost port for the same reason: the loss is reported once.

For the database, refusing while session.PortTaken() is simple and covers every task, since every task holds the lease for as long as it may touch the database.

The radio pairs are wired to clicked, so only a real click unchecks the partner. A change from the keyboard or from accessibility that does not emit clicked leaves both radios checked or both unchecked. Listening to toggled catches every change, but the form also sets each radio on its own when it loads an operation. I therefore ignore changes while writeForm.SettingChecks() is true, and guard re-entry with pairingRadios, because my own setChecked calls emit toggled again. Unchecking the checked radio also reaches the handler, and it leaves that radio checked. The separate OnClick handlers for standard and advanced submit move into OnUserRadio, so they run once for each user change and not for programmatic ones.

Tests should cover several cases. Open/close is refused with the note while a phonebook read holds the lease. The lease is free before the post-open count read. "Apri nuovo DB..." is refused while a task runs. A lost port ends the session only after the worker has released the lease, and does nothing once closing is set. Toggling a radio from the keyboard leaves exactly one of its pair checked, and form-driven setting leaves both as set.